Failed file operations build their user-facing wording deep inside the store, where the failure is found. The journal composes English sentences, and FileError carries a free-text reason. The store should report what went wrong as data, and all wording should be written in one place above it. That keeps messages consistent and lets them be changed without touching the file layer.

Today this header declares FileErrorText, FileErrorReason and FileErrorMessage next to the dialog helpers. FileError holds a QString reason filled by whoever throws. Journal::Fail and EnsureJournal format whole sentences with QStringLiteral, for example "its journal file %1 in %2 could not be %3 (%4)". ChangeUnfinished is a subclass that copies the cause and adds the journal names. The result is that the phrasing is scattered, and the store calls FileErrorReason from below the layer that should own the words. The fix is to have FileError carry a FileFault, a Detail, a FileErrorKind and the journal name and folder, and to move all wording into store/messages.

That means these three declarations leave this header and move to store/messages. This header includes store/messages, so existing callers of AskFileErrorAction and nearby functions probably keep compiling. FileErrorReason must now build its phrase from Fault(), JournalName() and JournalFolder() rather than from Reason(). Each fault needs words there, including the journal faults and CurrentFolderGone with its Detail. Tests that read error.Reason() switch to FileErrorReason(error). A test should pin that a link to nothing, a folder and each journal fault still yield the same reason text the store used to give.